The timeline view's zoom can only be changed in steps, relative to the current level. Other code has no way to set it to a given number of pixels per step, for example to restore a saved zoom or to choose a sensible starting scale. A direct way to set the zoom is wanted. Like stepped zoom, it should keep the visible range steady and respect the zoom limits.

Today zoomBy does everything itself. It picks an anchor column (the middle of the lanes when anchorX is negative, otherwise the x clamped into the lanes after the gutter). It finds the step under that column, multiplies pixelsPerStep_ by 2 to the power steps/2, and clamps the result between fewestPixelsPerStep and mostPixelsPerStep. It then updates the scroll bars and sets the first step so the anchor step stays under the same column, while not following. A setter that wrote pixelsPerStep_ directly would skip the clamp, the scroll bar update and the anchoring, so the view would jump.

I'll move that body into a private zoomTo(pixels, anchorX) that takes an absolute value. zoomBy will compute its factor and call zoomTo, and a public setPixelsPerStep will call zoomTo anchored on the middle. That gives one path for clamping and anchoring. Values beyond the limits still clamp. A test should check three things: a set value is read back by pixelsPerStep(), out-of-range values clamp to the limits, and the middle step stays put. In the same pass I'll also rewrap a couple of long declarations.